Shortcut keys for dialog menu items, such as Step Back on Shift+F10, are bound from code only after the dialog is up, through a separate call. This makes them easy to forget and splits them from the menu text. Each menu item should carry its shortcut from the start of the dialog's life.

Today SetCommandShortcut walks every QAction that TemplateDialog::Actions returns for an id. It sets a QKeySequence built from the key string and gives it Qt::WindowShortcut context. Its only caller seems to be AddHistoryCommands, which binds kStepBackKeys to IDM_STEP_BACK after the dialog opens. I want the menu template to name the key next to the item text, so that BuildMenu sets the shortcut as it creates each action when the item's shortcut is non-null. With that in place, SetCommandShortcut, its declaration and comment, the QKeySequence include here, and AddHistoryCommands with its declaration all go. The template of the Step Back item probably has to be given kStepBackKeys so the key is not lost.

One difference needs a look. The old code set Qt::WindowShortcut explicitly, while BuildMenu leaves the context at its default. That default is also window-wide, so behaviour should match. A test should check that Shift+F10 still triggers Step Back, that the key shows beside the menu text, and that items with no shortcut get none.